The test helper that runs a command against a pseudo-terminal, and answers peer requests over a local socket, cannot make the line go away. Serial-port tests driven through the remote peer therefore cannot check how the port behaves when a device vanishes, for instance that reads and writes fail at once instead of spinning until their timeouts. Remote peers should be able to end the line so that the port under test sees a real hang-up, the same way a local pty peer can. Then hang-up behaviour can be tested through every kind of peer, not only the local one.

The helper now understands SEND-style traffic, RECV, DISCARD and SPEED, and keeps the pty alive for the whole run. A detached thread, ReadMaster, sits in poll() on the master fd forever and copies what the COM port sends into the inbox. A separate holder process from HoldTerminal also keeps the terminal open, and it is only killed after the child command exits. Nothing lets a peer end the line early. The SerialPeer interface is gaining HangUp, and RemotePeer will forward it as a HANGUP request, so the helper needs to answer it.

Calling pty.HangUp() by itself is not enough, because two things still hold the master side. First, a poll() in progress keeps the open file referenced, so closing the master fd from another thread does not free it while ReadMaster is blocked, and the slave never sees the hang-up. Second, the holder process has its own copy of the master side. To handle the first, I give ReadMaster a second fd to poll: the read end of a pipe, stopReading. When that end becomes readable, the thread returns before touching the master. HANGUP writes one byte to the pipe and joins the thread, which means the thread can no longer be detached; it becomes a global std::thread. I considered signalling the thread or closing the fd under it, but both are racy or fail to release the file, and a pipe is simple. I create it with O_CLOEXEC so the forked command does not inherit it.

For the second, I move the kill-and-wait of the holder into a helper, EndTerminalHolder, which uses a global holder pid. It resets holder to -1 afterwards, so the cleanup at exit does nothing if HANGUP already ran, and never waits on a pid that has already been reaped. The order is: stop and join the reader, end the holder, then call pty.HangUp(). I do all of this under sendLock, so no concurrent send writes to the master while it closes.

Edge cases. A second HANGUP finds the thread unjoinable and holder at -1, so only pty.HangUp() runs again. Whether that call is harmless when repeated still needs a look. After a hang-up nothing reads the master any more, so RECV returns only what was already collected. That fits the interface comment that the peer is of no further use. On the normal path the reader thread is never joined, but main leaves through _exit, which skips destructors, so a joinable std::thread does not call terminate. I note this in a comment.

The posix-only test HangUpFailsReadsAtOnceInsteadOfSpinning should move to the shared peer-driven tests so that it runs through both PtyPeer and RemotePeer. After the peer hangs up, a Read with a 10000 ms timeout should fail, and a Write should also fail, both well under 5000 ms from the start.